The remote-file tests that count requests from nginx's access log are flaky. nginx writes a log line only as it finishes a request, which can be just after the client already has its answer, so a count taken straight after a read sometimes comes up short. Counts must be reliable, and they should still catch a request too many, not just too few.

Right now `Requests(name)` opens the log file from `Field("log")` once and counts the lines that begin with "/" + name + " ". The tests call it as soon as the client returns. The log line is written as nginx finishes the request, so it can land after that, and the test sees one fewer than was really made. I'll have the caller pass the count it expects. The helper polls every 10 ms until the log reaches that count or 3 s pass, waits another 50 ms, then reads the log once more. The extra wait matters because returning at the first match would hide a late extra request. The assertion still compares against the number returned, so the expected value does not decide the result. It only bounds the wait.

Edge cases: with an expected count of 0, polling stops at once but the 50 ms pause still lets a stray request show. The raw counter becomes a private `Logged` helper, and `CaFile` and `Www` stay public. Every call site in the HTTP file and remote archive tests has to pass its expected number.